The Shift_JIS and EUC-JP decoders each carry their own copy of the same fast-run loop. It reads pairs, tries eight-pair lanes for a lead, widens ASCII sixteen at a time, and stops at a kana for the step. The copies have already drifted: only the Shift_JIS one falls back to a scalar pair when the lanes convert nothing. I want one shared fast run that both decoders use, with only their byte classification, lane converter and pair code kept separate. Decoded output and speed must stay as they are, and later tuning should reach both encodings at once.

Today DecodeSjisRun and DecodeEucRun share the same body. Each loads two bytes with LoadLe16 and classifies the first one. For a lead, when LaneRuns holds and at least 2 * LaneCount bytes remain, it tries the lane converter. Otherwise it stores one pair code and advances by two. For a single byte it tries WidenSingleBytes<0x80> and then stores the byte. For anything else it breaks, leaving the byte to the step. Both write FPosition and FCursor back at the end. The real differences are small. Shift_JIS classifies through a 256-entry table, SjisClasses, built from its own unscoped enum. EUC tests IsEucLeadByte and 0x8E inline. The pair code is a table lookup in SjisTrailCells and SjisLeadRows for one, and a 0x7F7F mask for the other. The lane converters differ too.

I plan one template, DecodePairsRun, next to WidenSingleBytes. It takes a kind callable, a lanes callable and a pairCode callable, and a shared scoped enum, TByteKind with Single, Lead and Step, replaces the Shift_JIS-only enum. The Shift_JIS table becomes SjisKinds of that type. Each decoder then shrinks to one call with lambdas. I prefer a template over function pointers or a virtual hook: this loop runs per byte, and an indirect call there would cost the speed the fast run exists for. With lambdas and a function passed by value, the compiler can inline everything and produce the same code as the hand-written copies. The comment about the kana going to the step moves onto the kind table, where that decision now lives.

The one place the copies disagree is a lane converter returning zero. Shift_JIS checks n > 0 and otherwise decodes the lead pair scalar. EUC advanced by 2 * n and continued unconditionally, which would spin if it ever returned zero. EucPairLanes probably always converts at least the first pair when it starts on a lead, but I still need to check that. The shared loop keeps the Shift_JIS check, so EUC gains a harmless fallback either way. The Shift_JIS rule that a lead with no valid trail (a zero cell) is emitted as both raw bytes must survive inside its pairCode lambda. The EUC code must remain (lead << 8 | trail) & 0x7F7F. Reading two bytes near end relies on the look-ahead contract that RunDecoder's comment states, and that does not change.

Tests should pin down byte-exact output on mixed text for both encodings, around the 2 * LaneCount threshold and right at end. For Shift_JIS they need a lead followed by an invalid trail. They also need a stop exactly at a half-width kana byte in Shift_JIS and at 0x8E in EUC, with FPosition and FCursor left on that byte. Long ASCII runs should still take the widening path.